At start-up, when the driver library leaves a card unopened, the card scan stops there without saying so. Every stream from that card onward goes unserved, and the operator gets no message. Start-up should say which card stopped the scan, give the likely reason, and name the streams that are lost.

Today ScanCards walks cards in order and stops at the first one whose CardValid is false, so that stream numbers stay card × 2 + radio. The caller never learns where the scan stopped or why. The library's own load logs "not opened: command lock held by another program", but only when its wait timed out; a lock that could not be had at all does not stop the load. So the library should tell a lock held elsewhere (Timeout) apart from a refused one (Failed), and the refused case should log platform::LockRefusal.

In the scan header I am declaring two things. One finds the first unopened card, returning −1 when all cards opened. The other probes that card's command lock now, with a zero wait, and turns the result into a reason. If the lock is free, I release it and point to the library's log, since the card may simply not have answered, or may have been held only until just now. To do this the mutex name helper moves to a shared header.

The startup caller warns once, and only when the API loaded. It covers streams from card × 2 + 1 up to served × 2, and says "and" when there are exactly two. Tests should cover all cards valid returning −1, a gap at the first card or in the middle, and the three outcomes of the lock probe.